The sign-in form accepts whatever name and email are typed into it, so anyone who reaches the page can sign in as any address. Sign-in should only work for accounts the server's owner has set up with `user add` (password given on standard input), and the form should ask for that account's email and password. The end-to-end test of the real server binary has to follow this flow, and the password must never appear in the server's output.

The binary test starts the server with `--self-signed` on a fresh temporary data directory, prepares a code, and posts `code`, `name` and `email` to `/auth/sign-in` before exchanging the code for a token. It then checks that neither the token nor the code shows up in the rest of the server's output. Once the form expects an address and password for an existing account, this test would fail at sign-in, because the empty data directory holds no users. The in-process fixture can add a user straight through the store, but this test exists to drive the real executable, so I create the account the way an owner would: run the binary's `user add a@example.com --data-dir` on the same directory, piping the password in with `echo`, before the server is launched. That also keeps the setup from running while the server has the database open.

I pick a password with spaces and an apostrophe. Inside the double quotes the shell passes it unchanged, and it checks that the subcommand reads the whole line rather than the first word. I assert that `user add` exits with 0 and send its stdout to /dev/null. Sign-in then posts `code`, `email` and `password`, and no longer sends `name`. Next to the existing token and code checks, the test should assert that the password never appears in the server's remaining output.